The live screenshot test for creating a PDB only captures the dialog's first page. The storage tab, with its file-name conversion choices, never gets a screenshot and is never exercised. That leaves the docs without an image and the test without coverage. Capture the storage page too, and keep the create flow working.

Right now the ContainerLive Screenshots test opens the PDB dialog with newPdbDialog("PDB2", ...), takes one screenshot ("live-pdb.png"), and then answers the creation confirmation with messageWithChecks, passing {true} for the check, before confirming. Nothing on the storage tab is ever touched. I want to switch pagPdb to tabStorage and pick the second entry in cmbFileConv. Setting the index alone probably doesn't fire the handler in this setup, so I call cmbFileConvSelect() directly to let the dependent controls update before I shoot "live-pdb-storage.png".

After the shot I put cmbFileConv back to index 0. That way the PDB gets created with the default conversion, and the later compile and refresh steps behave as before. The confirmation dialog's check state changes from {true} to {false}. I'm inferring that visiting the storage tab affects what gets asked, and the exact option behind that check still needs a look. The test should pin down that both screenshots are produced and that creation still succeeds.